When a ZIP64 archive has extra bytes in front of it, the reader looks for the ZIP64 end record right before the locator. It accepts whatever record with the right signature it finds there, even one whose directory size and offset do not fit where the locator says the record should be. That can pick up a wrong record. The fallback should only accept a record that is consistent with the locator.

Today read_zip64_end tries two places. The first is the offset stored in the locator. The second is the spot just before the locator, locator_at minus ZIP64_END_SIZE, which covers archives with bytes put in front. At either place it only checks the signature, then takes the directory size and offset from the record as they are. The fallback is a guess, so a record found there is not proven to be the archive's own. I want a cross-check: if the archive was only shifted, the stated offset is where the record sits relative to the archive start. The directory ends right where the record begins, so in archive terms the directory's offset plus its size should equal the stated value. I therefore accept a record at a place other than the stated offset only when size is at most stated and offset equals stated minus size. Checking size first avoids unsigned wrap. Records found at the stated offset keep today's behaviour with no extra check.

A test should build a ZIP64 archive with a prefix and confirm it still opens. A second test should corrupt the record's size or offset so it fails this check, and confirm the fallback place is then skipped.